The neighbour search (k-nearest and within-distance) runs a single form and cannot be driven at a chosen CPU dispatch level. Because of that, the cross-form consistency test cannot check it. The search should follow the same dispatch scheme as the other kernels, so that every supported form can be shown to give the same ordered answers as the baseline.

Right now NeighbourSearch exposes only search(). The source computes leaf distances with its own scalar loop, written to match the nearest-one query's summation order. I want the leaf distances to come from the shared vectorised leaf scan. Then the search body becomes a template over vector width, and it needs an entry point that picks the form by cpu::Level. So the header gains search_with, which takes a level and otherwise has the same arguments as search(). The header also includes common/cpu_dispatch.hpp.

The templated body lives in an anonymous namespace as a free function that receives a bundled request. That function needs to name Pending, so Pending moves out of the private section. The stack_ vector stays private.

The dispatch test should build awkward trees with no more leaves than stems and run both bounded-k and distance-limited searches. It should compare the distance bits, item ids and answer counts for each form against the baseline.